The two-tone dialog and the communication book dialog each copy a view's grid cells into their flex grid with their own hand-written loop. The wanted outcome is one shared way of filling grid rows from a view, so both dialogs show their grids consistently and stay simpler to maintain.

Today Frm2Tone::ShowByData looks up "MSHFlexGrid1" in the view and walks every row and column of its cells, calling SetTextMatrix on MSHFlexGrid1_. FrmCommuBook has a private ShowRows that does the same for rows first..last inclusive, but it is hard-wired to the "MSFlexGrid1" control name and to kCols. I want one helper, ShowGridRows, in a shared form_helpers header. It takes the grid, the view's control and an inclusive row range. Passing the control rather than the whole view keeps the helper independent of each dialog's control name.

For the two-tone grid I call it with rows 0 through kCodes. That covers the header row plus the code rows, but only if the view really builds kCodes + 1 rows. The old loop just used cells.size(), so I still need to check that count in Frm2ToneView. I also need to check how the helper picks its column count, since the old loop used each row's own width. A test should fill the two-tone grid and check that every cell, header included, matches the view. Another test should check that the commu book header still fills only row 0 and the book data fills rows 1 to kRows - 1.